When a car or part is deleted inside a caller's transaction, its photo files or folder are removed immediately. If the caller then rolls back, the rows come back but their photos are gone. File deletion should wait until the row deletion is actually committed.

Today deleteCarFull and deletePartFull delete their rows and then, once finish() succeeds, remove the photo files (QFile::remove for small and big) or the part's folder (TS::deleteFolder) on the spot. That ordering is fine when the deletion stands alone. But both join the caller's transaction, so a later rollback restores rows whose files have already been erased. TD::transaction, commit and rollback are thin wrappers that keep no state, so nothing can know whether the work is provisional. I will have TD record per connection whether a transaction is open and hold a queue of deferred work. Outside a transaction the work runs at once. Otherwise it runs after a successful commit, and rollback discards it.

The queue belongs in TD rather than in each delete routine. Only TD sees commit and rollback, and both Tcar and Tpart need the same rule. A failed commit must leave the queue alone. closeConnection must reset the flag and clear the queue, because an open transaction ends uncommitted. I move the queue out before running it, in case a task touches TD again. Each callback captures the file list or folder path by value, because the call site is gone by the time it runs. The tests should pin down three things. After a rollback, the rows and their files are back. After a delete inside a transaction, the files are still there before the commit. After the commit, both rows and files are gone.